Demuxed stream files are named with the generic per-kind extension fields (video, audio, subpicture), so every audio file gets the same extension whether it holds AC-3, E-AC-3, DTS, TrueHD or LPCM. Players and downstream tools then have to guess the format. Users want an option, also reachable from the CLI as --ext-by-codec next to --lpcm wav, that names each stream file after its codec (m2v, h264, vc1, ac3, eac3, dts, thd, pcm, sup). With the option off, names should stay exactly as they are now. File contents must not change either way.

Today the extension of a box's stream file comes from its kind's field: VideoExt, AudioExt or SubExt. LPCM with the WAV option is the one case where the extension already differs, becoming "wav" and getting a WAV writer. I want a second option, ExtensionsByCodec, that picks the extension from what the stream actually is. The option has to be something the output-naming code can read from the controls, in the same way it already reads the fields and LpcmWav.

The main question is where the codec comes from. The most reliable source is the stream a scan found for the box, so the creating function probably needs that stream's id as well as the caption. A box can also be labelled only by a playlist, with no scanned stream behind it. The id table holds a mark of 1 for that case, and then the caption is the only hint, for example "DTS-HD.6ch.stream.01.English" or "LPCM.2ch.stream.05". When there is neither a scanned stream nor a caption that names a known codec (a caption like "Commentary", or an id of -1), the extension falls back to the kind's field. I prefer trusting the scan over the caption because the caption can be wrong: a box captioned "DTS-HD…" whose scanned stream is 0x80 has to come out ".ac3", since the bytes are AC-3.

The mapping I need covers MPEG-2 to m2v, H.264 to h264, VC-1 to vc1, DD to ac3, DD+ to eac3, DTS-HD to dts, MLP to thd, LPCM to pcm and subpictures to sup. LPCM needs care. If LpcmWav is on, "wav" wins over "pcm" whether or not ExtensionsByCodec is set, because the file really is a WAV. A WAV output has to be created exactly when the final name is an audio .wav. Otherwise the header and the name disagree.

Outside this naming code, the CLI needs an --ext-by-codec flag and an --lpcm flag that accepts wav or raw, with anything else reported as a usage error (exit 2). The .pts side files of subpictures have to keep their names, so only the stream file's extension changes. Because naming never touches the bytes, demuxing with the option on should produce files that are byte for byte the same as the existing expected outputs. The log's "Creating" lines just show the new names. The caption-to-codec matching also needs to hold up on captions with a channel count or a language suffix after the codec name.

With the option off, the output must match what it was before. Audio keeps the audio field, VC-1 video keeps the video field, and subpictures keep the subpicture field. The only exception is LPCM with WAV on, which already gives ".wav".

For tests, I'll write a table-driven unit test on the box-output creation. Each row gives the box, the stream id, the caption, both options and the expected name. The rows should cover every codec from a scanned id, the scan outranking a conflicting caption, playlist-only captions with and without a recognizable codec, no stream at all, LPCM with WAV with the option both on and off, and the options-off defaults. Each row should also check that a WAV writer exists only for audio .wav names. On top of that, an end-to-end demux of the every-codec file should compare bytes and names and check that the .pts files are unchanged. A CLI test should demux an ffmpeg-made LPCM title into a .wav that ffprobe reads and an .m2v, and should reject a --lpcm value like 'flac'.